Generating a PDF of a very large report (tens of thousands of rows) uses a lot of memory. Today every page of the report is laid out and kept in memory, and only after the whole run finishes is the PDF written. That means peak memory grows with the size of the report, and long price lists can exhaust it. Pages should go into the PDF as soon as the layout run finishes them, so a long report is never held whole when printing to a PDF file. Title and author metadata, error messages and the blank-page output for empty reports must stay the same.

Right now the PDF device only accepts a finished RenderedDocument. A local render function sets the writer's title, creator, resolution, XMP metadata and zero margins. It picks the title and author from the options, falling back to the document's own. Then it walks doc.pages, setting each page size, calling newPage after the first and painting through PagePainter. If there are no pages, it opens a QPainter once so the output is still a valid blank page. Both write overloads, the file one and the stream one, build a QPdfWriter and call render. Everything depends on the full page vector existing before the first byte is written, and that is why memory peaks.

The renderer is gaining a page sink in RenderOptions. With that option the run can hand pages off as it finishes them, and it can drop band records when keepBandRecords is false. The PDF device needs an entry point that works with that push model. I'll add writePages, which takes a producer callable. The producer is given a sink, and every page pushed into the sink is painted straight away. This keeps the device free of any dependency on the renderer's options. The caller decides how pages are produced, so Report::print can pass a lambda that runs render(sink).

To get there, the writer state has to outlive one call: the QPdfWriter, a QPainter kept open across pages, the resolution and a page counter. I'll wrap these in a small PageWriter class. Member order matters. The painter is declared after the writer, so it is destroyed first and never outlives its device. add sets the page size before the first page too, then begins the painter, which gives the same sizing the old code got by setting the front page's size up front. finish either ends the painter or, when no page ever arrived, opens and closes a throwaway painter, which keeps the blank-page behaviour. The old title and author fallback moves into a helper that fills empty options from the document. The existing write overloads become thin adapters: a producer that loops over doc.pages, plus those defaulted options. Their behaviour stays unchanged.

Error handling is the main edge case. If the producer throws, say because of a missing mandatory search field or a broken expression, the exception has to pass through writeTo before commit is called. QSaveFile then discards the temp file, so no partial PDF is left behind. This matches the header promise that a file appears only when produce returns normally. On the stream path a partial write is the caller's concern. A failed painter begin on the first page still throws the same "Erro ao gerar PDF." message.

Elsewhere, Report gets render(const PageSink&), and print routes the Pdf device through writePages before the full render is built. The Pdf switch case becomes a no-op. Report::print passes only title and author into PdfOptions, and that matches what it did before. Layouts using "Página N de M" still buffer inside the renderer until the page count is known, then flush to the sink. So streaming only saves memory when no page total is needed.

Tests should pin down the following: a report written through writePages produces the same page count, sizes and metadata as write; an empty producer yields a valid one-page PDF; a producer that throws leaves no file at the target path; and a null stream still raises "AStream precisa estar definido". The benchmark should compare peak memory for the 10,000- and 50,000-row cases with and without a page total.